The window test still assumes the game runs on sdl12-compat over SDL2. If the classic SDL 1.2.15 is the library present on the machine, the test fails. It expects "framestats: software" or "opengl", a 1280x960 window under -scale 2, and a render path that the classic library lacks. The test should accept a run on the classic library. On that library the frames should still arrive at the display's rate, the window should stay 640x480, and the stats line should name the classic path. The game should also say on stderr that it ignores -scale and -present. That way both libraries stay covered, and players are told when their options have no effect.

Today the test plays three times. It runs "-window" and expects a 640x480 window, 50 to 75 frames a second, and a stdout line starting "framestats: software, ". It then runs "-window -present opengl -scale 2" and expects a 1280x960 window with "framestats: opengl, ". Finally it runs "-novsync" and expects more than 120 frames a second outside sanitizer builds. The renderer names and the scaled geometry in these expectations are about SDL2 underneath. The classic SDL 1.2.15 has no renderer to choose and cannot scale the window. So on that library the second run must fail on both its geometry check and its stats check.

I want the test to ask which library is present, not assume it. The comment already notes that the game paces frames to the display itself, so the rate checks can stay the same for both libraries. I also want to pin down what the game tells the player when it ignores options. I'll add a `said` field to Played, captured with `game.errors()` next to the stdout stats. On the first run `said` must be empty under either library. That protects against noise on a plain start.

On classic, the second run must keep the 640x480 geometry and print "framestats: classic, ". It must write exactly two lines to stderr. The first says it is ignoring -scale and the second -present, each with the reason "SDL 1.2.15 neither scales the window nor chooses a renderer". Matching the whole string also fixes the order, -scale before -present. Under sdl12-compat, `said` must stay empty even with both options given. I'll compute `presentClassicSdl()` once and include "platform/present.h" for it. The game side has to print those exact lines and the "classic" label. That work is elsewhere, and the strings must match what I assert here.

Other parts of the suite break on classic in the same way. The Pad fixture relies on an SDL2 virtual gamepad, which the classic library cannot see because it reads the kernel's devices directly. It should skip under `presentClassicSdl()` rather than fail. In the game, `inputReleaseLiftedKeys` calls `SDL_JoystickUpdate` unconditionally. The classic library probably walks a null list if the joystick subsystem was never started, as with -nojoystick. So that call should be guarded by `SDL_WasInit(SDL_INIT_JOYSTICK)`.

One thing I leave as it is: the -novsync run still expects more than 120 frames a second. That assumes the classic path stops waiting for the display when asked, which the game side has to honour. If it can't, that check will show it.